The main window today is only a shell. It has menus, two toolbars, a status bar and an MDI area, but almost every command does nothing: the main window switches off features it cannot carry out yet, and only Exit and the view toggles are connected. A font cannot be opened, saved, closed or reopened from a recent list, and edit commands never reach an overview or glyph editor. The main window should drive the whole program. File, edit, glyph, help and zoom commands should act on the active font window, menu states should follow what is active, and start-up should behave as users expect.

Right now the form builds its menus, toolbars and status bar, hides three items it never offers, and then calls DisableUnbuiltFeatures. The only wiring is FileExitItem to close and the view toggles to the status bar and the two toolbars. Those toggles are also forced checked at build time, whatever the stored layout says. The header matches this. It exposes Item, Menu, StatusPanel and MdiArea, and holds nothing else a command would need. The missing part is the whole command layer, and the header has to grow to carry it.

The main window should not own fonts. Each overview window (TMDIChild) owns its font, and the glyph editors belong to a font through the window number, or tag: an editor gets its overview's tag plus one. So I declare TagOf, Children in creation order, ActiveChild, ActiveOverview, Overviews and ActiveEditor, plus AddEditorWindow, CountGlyphEditors and CloseGlyphEditors keyed by tag. The other way would be to keep a list of fonts in the form. That would put ownership in two places, and any window closed from its own frame could leave a stale entry behind. OverviewForCommand(byClass) stays private, because some commands find the font from the active class and others from the tag.

File commands (FileNew through FileCloseAll, plus OpenFontFile and CreateOverviewWindow) need dialogs that tests can drive. Subclassing and overriding would be heavier than a struct of two std::function members, so I use TFileDialogs. Open returns a name or an empty string, and save edits the proposed name and returns false on Cancel. The reopen list lives in a TReopenList member with a fixed array of kMaxEntries actions. It is loaded from the current settings store in the constructor and rebuilt into the menu.

Menu state becomes one computation. CurrentItemStates builds a TMenuItemStates and ApplyItemStates pushes it out. This runs on subwindow activation, on clipboard changes through ClipboardChanged, and when the selection changes. The mode items mmModeContourItem and mmModePointItem become checkable. The view toggles stop being forced checked, because UpdateViewChecks can now reflect what is really visible.

Start-up needs care. A second start of the program hands a file name over through single_instance, but names should only be taken once the form is Ready. FirstIdle opens the first argument and then the tip of the day, exactly once, guarded by firstIdle_. At shutdown, StoreStateAtExit runs from both closeEvent and the destructor, so stateStored_ keeps it from running twice. In the destructor the MDI area should go first, after disconnecting its activation signal and the clipboard signal. If I don't, SubWindowActivated can fire into a half-destroyed form while the child windows unwind. That is also why the destructor has to be declared here. ConfirmCloseGlyphEditors has to handle editors whose close is refused.

The zoom box gets enter, leave and return handlers and remembers lastZoomText_. gridDistance_ starts at -50. I suspect the sign means the grid is off, so that ToggleGrid can flip it, but I will confirm that against the grid options dialog. statusPanels_ becomes a std::array. The source then indexes it with size_t, and StatusPanel keeps its 0..1 bounds check.

Tests should use a glyph-editor double and real font copies in a temporary directory. They should check that items enable and disable with the active window, that undo is routed to the active editor, and that editor tags are the overview tag plus one. They should check that save prompts respect a Cancel from the dialog stub, that the reopen list records opened files, and that the first-idle work runs only once. After closes, deferred deletes must be settled before counting windows.